The manifest fuzz target round-trips text through the generic VMS engine manifest type. That is not the structure the ONVIF analytics plugin's engine actually reads from its server folder. The fuzzer should exercise the plugin's own engine manifest so that reading it, writing it back and rereading it is covered where it matters.

Right now the fuzz entry point decodes the input into text, takes a flags selector from `selector & 1` that decides whether `skipInvalidValues` is set, and calls `readWriteReread` on `lumo::vms::api::analytics::EngineManifest`. The header comment says the text is what the engine reads from a file that anyone with folder access may write. But the type being fuzzed is the generic API manifest, not what this plugin parses. That gap is the problem: the round-trip property is checked on a structure the plugin never reads.

I'll switch the include and the template argument to the plugin's `onvif_analytics_plugin::EngineManifest`. I'll also make the comment say this is the plugin's engine manifest, the one the engine reads. The flag handling and the template call stay as they are. The plugin type probably needs reflect JSON support so that `readWriteReread` compiles against it. I still need to check that, and also whether the fuzz target's build links the plugin library. The property to pin down is unchanged: with either flag setting, whatever deserializes must serialize to a text that rereads to an equal value.